On Windows an entry's name can be longer than the 255 bytes a listing line shows, so the line holds only a cut version of it. When a user sorts the listing by any column, each cut line has to keep pointing at its own entry's full name. If it does not, opening or entering that line can hit a different entry, or nothing at all. The wanted result is that every sort keeps the full names with their lines, and lines whose names are not cut never get one.

The directory read is about to keep a map from entry line numbers to whole names, wholeNamesOfCutLines, keyed by the same numbers as FILENA. Enter and the start-folder lookup use it in place of the cut text. A sort by F1–F4 reorders the per-entry columns, but the map is keyed by line, so it has to be remapped with the same permutation. Otherwise a whole name stays on a line that now belongs to another entry. Clearing the map on a sort would be simpler, but it would make a cut line open by its cut text again, and that text may be another entry's whole name. So the sort has to carry each key to the entry's new line. I still need to look at how the sort applies its order and where the remapping fits. Lines without a whole name must stay out of the map.

Linux never cuts a name, so the test fakes two cut lines with short names: a file "c" and a folder "d". After load() it seeds the map by name. Then it sorts by columns 1, 2, 3, 4 and 2 again, and checks after each sort that mapping each key's FILENA back to its whole name gives exactly the original pairs. The same check also catches an extra line gaining a whole name.